Several codec test suites each carry their own copy of the same helper that builds a local wall-clock time through mktime. The copies can drift apart and must be fixed one by one. I want one shared helper that every test uses, so local-time fixtures behave the same everywhere.

Right now the PackedTime fixture in the BCD tests has its own static Local that fills a std::tm with the given fields, sets tm_isdst to -1, and converts through std::mktime and system_clock::from_time_t. The receipt10 tests hold an inline LocalTime with the same body, and the message5 Records fixture has an At helper that fixes the date at 2023-07-05 (tm_mon 6) and takes only the time. That is three copies of the same mktime logic. I will move it into one testsupport::LocalTime in a shared support header. The fixtures keep their local names (Local, At, and LocalTime through a using-declaration), so the test bodies stay as they are.

For At I must pass month 7, since the shared helper takes a one-based month. The fixtures still set TZ to UZT-5 and call tzset, and the shared helper reads that same process timezone. The build needs the support header on the test include path. Existing golden tests, such as the receipt timestamp that packs to 20 23 07 05 54 09 08 07, should keep passing without change.